The quantizer's line state deliberately carries values from one call to the next: when a band's search stops early, some of its lines keep what an earlier block wrote. Callers cannot tell when that happens. Encoding segments independently, for example on several threads, needs to know whether a segment's output depended on lines from before the segment, so it can tell whether the result matches a sequential encode. The quantizer should report, per call and across a stream, how many bands ended without a complete pass. Its output must stay bit-identical, and the hot path should not get slower.

Right now searchScalefactors loops over the bands and stores each band's scalefactor from searchBand, then returns nothing. Inside searchBand, each try calls quantizePass with a step taken from a table of 2^(i/4). The pass works out 1/step on every call and then runs over lines a..b-1. It can stop partway: either at a clip, when a line would pass 1023, or when the error goes over the allowance. The lines beyond the stopping point keep whatever the state held from before. The header already says so, and that is the reason the lines belong to the stream and not to the call. What nobody can find out is whether a particular call actually left any band in that partial state.

My plan is to have searchBand report, through an out flag, whether its final pass reached the band's end. A band counts as complete when the final error is not above the limit and sf is not negative. The code's own comment reads sf < 0 as "the last pass stopped at a clip". A band that ends in QuantLimit is therefore counted as partial. searchScalefactors returns the number of such bands. quantizeBlock adds that number into a new int64 counter on QuantizerState. The counter accumulates across calls and is never reset anywhere in this file. I still need to check whether callers reset it or only read it as a running total. A per-segment encoder can then compare counts before and after a segment to see whether carried lines could have leaked in. An event sink could also report QuantLimit, but its SoftClip events do not tell it which clip ended a band's search. It also makes callers count events themselves, so a returned count is cleaner.

Since I am in this loop anyway, I will take out the per-pass division. The step table becomes a pair of arrays, step and inverse. The inverse is filled with exactly 1.0 / step, the same operation the pass does now. Because of that, quantised values cannot change by even one ulp. Storing a rounded reciprocal constant, or writing 2^(-i/4) through pow, could differ from 1.0/step in the last bit and move a rounding decision. I want to avoid that. quantizePass takes inv as a parameter, and searchBand computes the table index once and uses it for both lookups.

The sign restoration in quantizeBlock branches on x[k] < 0, and that branch goes either way at random. I will replace it with a mask: flip is -1 when x[k] < 0 and 0 otherwise, and q becomes (q ^ flip) - flip. This gives exactly the same result. Magnitudes are at most 1023, so negating cannot overflow. Negative zero and NaN give false for x[k] < 0, exactly as the branch did, so those lines are left alone in both versions.

Beyond this file, the header declaration needs the int return type and a comment explaining what the count means. QuantizerState gets the counter field. The new parallel encoder probably reads the counter to flag segments that touched earlier lines. That caller still needs a check that it reads the counter correctly.

Tests should pin down four things. First, encoded output stays byte-identical to the current encoder on a range of inputs. Second, every inverse entry equals 1.0 divided by its step entry exactly. Third, searchScalefactors returns zero on ordinary material where every band converges. Fourth, it returns a positive count on a crafted block that forces QuantLimit in a band, and in that case the lines after the stopping point still hold the values planted by an earlier call. A further check should confirm that partialBands grows by the per-call return value over successive blocks.